The driver turns down manual-commit mode. Setting SQL_ATTR_AUTOCOMMIT to off fails with "optional feature not implemented", and SQLEndTran does nothing. Because of this, a caller like the HotSync conduit cannot keep a table's desktop changes in one unit. It cannot commit them only after the handheld has stored its side, or roll them back when it has not. It also cannot learn up front that another program holds the database locked. The driver should support turning autocommit off and on, report the mode it is in, and commit or roll back on request, with a lock timeout reported as such.

Today SQLSetConnectAttr accepts SQL_ATTR_AUTOCOMMIT only when the value is SQL_AUTOCOMMIT_ON and fails with HYC00 for anything else. SQLGetConnectAttr always answers SQL_AUTOCOMMIT_ON. SQLEndTran ignores its completion type: for a connection it returns success when a database is open and 08003 when none is. Each statement therefore commits on its own. A conduit that writes many desktop rows per table can be left with a mirror claiming more than the handheld holds if the run stops partway.

The connection needs state for the mode, so a manualCommit flag goes on Connection. The jet connection already provides transactionLevel, beginTrans, commitTrans and rollbackTrans. I will add Connection::beginTransaction to wrap beginTrans. When the error text contains "locked" or "busy" it reports HYT00, otherwise HY000. That lets the conduit tell "another program has it locked" apart from other failures. It takes the handle to report on, so both a connection and a statement can use it.

One design option is to start the transaction lazily, at the first statement, which is how ODBC usually describes manual commit. I will still do that after SQLEndTran, in the statement runner: when manualCommit is set and transactionLevel is 0, begin first. But switching autocommit off also begins a transaction right away when a database is open. The conduit wants to learn about a foreign lock before it touches the handheld, not halfway through writing. Switching autocommit back on commits whatever is open, which is what the ODBC spec asks for. If that begin or commit fails, I return the failure and leave the flag unchanged, so the reported mode never disagrees with reality. Setting the value the connection already has returns success with no side effects. When no database is open yet, only the flag changes, and the first statement begins the transaction later.

A shared helper ends the transaction. When transactionLevel is 0 it succeeds without doing anything, which covers SQLEndTran in autocommit mode and a second SQLEndTran in a row. Otherwise it calls commit or rollback and reports HY000 with the database's error text. SQLEndTran keeps returning 08003 when no database is open. It now rejects any completion type other than SQL_COMMIT or SQL_ROLLBACK with HY012. The environment-handle path stays a handle check, since the driver manager is expected to end transactions connection by connection.

Around this, the helper library the conduit calls gains BeginTransaction and EndTransaction wrappers. EndTransaction ends the transaction and then restores autocommit. The conduit begins a desktop transaction per table and, once the handheld table opens, commits only when the handheld and its sub-tables report stored, otherwise rolls back. It also runs handheld follow-ups only after the commit. Separately, the mirror gets an index on its match columns so the per-row lookups inside the longer transaction stay cheap.

Tests should cover several cases. Toggling autocommit off and on should be visible through SQLGetConnectAttr. Rows inserted in manual mode should disappear after SQL_ROLLBACK and survive after SQL_COMMIT. After an SQLEndTran, the next statement should start a fresh transaction. An invalid completion type should give HY012. A closed connection should give 08003. SQLEndTran with nothing open should succeed. Turning autocommit off while a second connection holds the write lock should fail with HYT00 and leave the mode at on.